Compacting the archive ("compatta database") is not reliable when the archive sits in a shared folder. It only checks SQLite's own locks for a moment, then swaps in a rewritten copy of the file, so another station that has Velk open can be left working on a file that has been replaced. A compaction that stops partway leaves a stray file that blocks every later attempt. A damaged archive gets rewritten without warning, and the deletions table is not checked. Failures are not logged, and "in use elsewhere" looks the same as a real error. Compaction should refuse cleanly while the archive is open elsewhere, check the archive before and after, and report and log what happened.

Right now `compact` opens the archive and tries to grab it. It sets `busy_timeout` to 1000, sets `locking_mode = EXCLUSIVE`, runs `BEGIN EXCLUSIVE` and commits straight away. It counts rows in `clienti`, `rilievi` and `eventi`, then runs `VACUUM INTO` a sibling file, the base name plus "c.". That copy goes through `ArchiveBackup::checkSqliteFile`, the counts are compared, and `ArchiveBackup::replaceFile` swaps it over the archive. The flaw is in the swap. SQLite's exclusive lock only means nobody held the file at that instant. Another station that already has the archive open keeps its handle on the old file, and on a network share those locks are not dependable anyway. Replacing the file out from under it is the wrong model. The temporary file adds a second failure mode: if the process dies, the leftover file makes every later run refuse until someone deletes it by hand.

I want a lock that says "Velk has this archive open", kept for as long as it is open. A companion lock file beside the archive does this. `ArchiveDb::open` takes it shared, and compaction takes it exclusive. If the exclusive take reports `Busy`, compaction stops at once with a clear message to close Velk on the other stations. The opening side waits a bounded time for a short compaction before giving up, and still opens from read-only media where no lock file can be created.

With that lock held I no longer need a copy and a replace. A plain in-place `VACUUM` is one transaction, so if it fails the file stays as it was. No stray file is left behind, and `temporaryFile` and the `ArchiveBackup` dependency go away. The rollback journal still needs room on the disk. I keep the free-space check against the archive's size and set `temp_store = MEMORY` so the working copy does not also go to disk. If `VACUUM` still hits SQLITE_BUSY or SQLITE_LOCKED, for example because some other program has the file, I report it as in use by another program.

The checks also change. Before touching anything, I run `PRAGMA integrity_check` and refuse a damaged file, since rewriting it would drop whatever cannot be read. After the `VACUUM` I run the check again and repeat the row counts, now including `rilievi_cancellati`, because the sync code relies on those deletion records. A problem found after the rewrite cannot be undone by this code. It needs its own outcome and wording that point the doctor to the last backup, rather than claiming the archive is unchanged.

That gives five outcomes: done, in use, checked-with-problem, failed and cancelled. I return a struct carrying the kind, the error text and the sizes before and after. `message` turns it into the text the doctor sees. I keep the old `bool compact(path, QString*)` as a thin wrapper for existing callers. `compattaDatabase` now returns the outcome and takes an optional `DiagnosticLog`. It logs the start, and on success it logs the old and new sizes. Failures go through `FailureReport::show`, with a warning icon for in-use and a critical icon otherwise. A reopen failure is added to both the shown text and the returned error. Its callers probably need updating for the new signature.

Tests should cover these cases:
- Holding a shared lock on the archive makes compaction return `InUse` and leaves the file unchanged.
- A corrupted file returns `Failed` with "danneggiato" and the file is untouched.
- A normal run returns `Done` with the same counts in all four tables, `sizeAfter` no larger than `sizeBefore`, and no extra file beside the archive.
- Cancelling at the prompt returns `Cancelled`, and compaction does not run.